Several source files have drifted from the project's formatting rules. They have hand-wrapped declarations that would fit on fewer lines, misaligned trailing comments, and one-line lambdas holding several statements. Bring them back in line with the formatter's output so that later changes show only real edits and are not cluttered by whitespace noise.

In this header the LoadTextures declaration is split over two lines, with the budgetBytes parameter and its kTextureMemoryBudgetBytes default on a continuation line. The joined form fits within the line length the project's formatter uses, which is probably wider than 100 columns given the other files. So the formatter would join it, and I do that. Nothing changes in meaning: the signature, the default and the comment above stay exactly as they are.

The same pass covers the other files. Parameter lists get rewrapped to fill each line. Trailing comments get realigned in the GLDevice members, the BMP limits and SoakOptions. One-line lambdas in the bench and test BMP writers get expanded. Every edit is whitespace only, so no test needs to change. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.